The mkportable command line has no way to run a built package directly to check that it works. Users want a `try` subcommand that takes a package path and reports clear errors when the package is not given, cannot be opened, or is a folder rather than a regular file.

The CLI test table drives mkportable with argument lists and checks the exit code plus a message fragment. It covers building, excluding and link copying, but nothing for trying a package. I am adding a `try` subcommand, and its argument handling has to fail cleanly. A missing positional package should be a usage error with exit code 2 and a "package is required" message. A path that does not exist should fail with exit code 1 and "cannot open the package". A directory such as @/tool should fail with exit code 1 and "is not a regular file".

One ordering matters. For `try @/none.run --help`, the open failure must come out rather than help text, so the package check probably runs before `--help` handling, or `--help` after the package is treated as something passed on to the package. The subcommand parser and its help behaviour still need a look to confirm which. The tests should fix these three exit codes and the message texts, including the "mkportable: " prefix on the runtime errors.